When the calibration demo loses its meter partway through (the cable goes, or the simulator is killed), everything measured so far sits unsaved until the very end of the run, so a demo that hangs or is stopped in that moment leaves nothing in the database. And a run that ends early just exits with 1 and says little about what happened. The demo should keep each step's readings in the database as soon as that step ends, including the rows a cut-short step got through. It should then say which step was cut short, how many frequencies it saved, and which steps were never measured. It should also be possible to simulate line trouble on the built-in bench so this can be tested without a real port.

Today `run` calls `measureSteps`, which walks the modes and, within each, the configured ears. For each step it opens or re-points the `MeasurementRun`, calls `MeasureAll`, prints a line, and returns on the first status that is not `measure::kDone`. Only after that does `run` call `measurementRun.Save()`, once, for everything. The comment there promises that whatever was measured is kept after a cancel or meter failure, but that only holds if control ever gets back to `run`. If a later step hangs waiting on a meter that is gone, or the process is stopped, the earlier steps' readings were never written. That is the real problem: saving is tied to the end of the run, not to the end of each step.

So I move the save into the step loop. After each step's outcome line is printed, I call `Save()` whether the step completed or not, so a cut-short step's partial rows are stored too. To know what lies ahead when a step fails, I first flatten modes × ears into a vector of `DemoStep` and iterate with an iterator. On failure I record the step in a new `stepCutShort` and copy the rest of the list into `stepsNotMeasured`. `measureSteps` gains a `bool &saved` out-parameter. If a save fails, it prints which step it could not save after and returns the status. `run` then skips the old "could not be saved" message, since the loop already said it, and just returns 1. I considered keeping a final save in `run` as a safety net, but it adds nothing once every step ends in a save, and keeping it would blur which save failed.

On the reporting side, `printResults` should also show the cut-short step's table, because its measured rows are real data read back from the file. When the status is not `kDone`, a new `printLostSteps` runs after the results. It states which step was cut short and the status text. It mentions that the technician gave up if `SimulatedTechnician::givenUp()` is above zero, which is the repeated "is the meter still there?" question. It then lists the cut-short step with "measured of rows" frequencies, using `stepList` and `unmeasuredRows` on the stored record, followed by each step not measured. The function needs the technician, so this file includes `sim/SimulatedTechnician.h`, and the header forward-declares it.

To make the failure reproducible without a real port, `DemoOptions` gets a `LineFaults lineFaults`, and the built-in `DemoBench` constructor takes it. The port-path bench is unchanged. `DemoBench` therefore needs a constructor taking the faults, which still needs wiring on that side.

Edge cases: if the very first step fails, `stepsMeasured` is empty, but the cut-short step is still saved and shown. If the failing step is the last one, `stepsNotMeasured` is empty and only the cut-short line appears. If a save fails in the middle, `saved` is false and we return before `readBack`, so `printLostSteps` never touches a missing `storedRecord`. `printLostSteps` dereferences `storedRecord`, which is safe only because it runs after a successful `readBack`.

Tests should pin down the timing, not just the final file. One in-process test sets a disconnect on the line a set time into the run. It watches the console so that each time a step's outcome line appears, it counts how many steps are complete in the database at that moment. It expects exit code 1 and the lost-steps text. An end-to-end test kills the simulator during the right ear. It expects the left ear's 11 rows stored, at least two right-ear rows, the process ending within a minute, and the exact "Lost steps" block naming the right ear as cut short and frequency accuracy as not measured.